The pty server tests spend two separate fixtures, each with its own server and pseudo-terminal, on behaviour that fits in one client conversation. One test checks two back-to-back sessions with the right reply and a line-time lower bound. The other checks that a damaged request gets no answer, a clean one does, and a queued no-reply fault yields silence. I want one test that covers all of this: the sessions, the timing bound, the damaged frame, the no-reply fault, and the request and checksum counts. It should give the same assurance with less setup and a shorter run.

Today `answersOnTheSlavePath_notBeforeTheLineCouldCarryIt` opens the slave path twice, sends a clean ReadEEPROM 257/2 each time, and checks the 0x0D 0xE5 payload and a lower bound on elapsed time. It expects two requests at the device. `damagedRequestAndNoReplyFault_getNothing` opens its own session and queues one clean outcome and then a NoReply fault. It sends a ReadPV with byte 11 flipped, then a clean ReadPV that must decode, then another ReadPV whose reply must be empty within 300ms. It expects two device requests and one bad checksum. The two tests overlap: both open the port, send a request and read a valid reply. This fits the wider tidying of the suite, where nearby tests are also being merged.

I'll fold the second test into the first loop rather than keep a shared helper. I queue two clean outcomes and then the NoReply fault before the loop, and build the damaged frame from the same ReadEEPROM wire. In session 0 the damaged frame goes out before the timer starts, so the line-time lower bound still covers only the clean request and its reply. In session 1, after the normal check, I send a ReadPV and expect nothing back within 300ms. That is the third request, so it meets the queued fault. I keep the loop body uniform with guards like `session == 1 || ...`, so each extra step runs in only one session. The `close(fd)` moves after those steps.

The edge case I care about is the damaged frame. Flipping byte 11 of a ReadEEPROM frame must still produce a frame the assembler recognises and rejects on checksum, not noise it silently skips. Otherwise the badChecksum count would not be 1. The damaged frame must also not reach the device or use up a fault slot. It probably does not, since the assembler should drop it before dispatch, but the counts will confirm it.

The merged test should pin down several things: a valid 0x0D 0xE5 reply in both sessions despite the leading garbage in the first, and the timing lower bound. It should also pin down silence for the faulted ReadPV, a stop reason of StopRequested, exactly three device requests (two ReadEEPROM and one ReadPV), and exactly one bad checksum.